In all three file lists (split, merge and mix), the password box clears a file's stored password when the user presses Cancel. A cancelled box should leave the password exactly as it was. As things are, backing out of the box without thinking quietly drops the file from the next run. The box should also mask what is typed, and it should show the stored password as its starting text. Pressing OK on an empty box should still clear the password. The split button, the merge buttons, the merge double-click and the mix buttons should all behave the same way.

Today but_passw_Click, askMergePassword and xbut_key_Click each do the same three things. They set the grid's column to filelist::kColPassword, call ui_.inputBox(kProgramTitle, catalogue.MsgEnterPassw, grid.text()), and write the returned string straight into the cell. The inputBox returns a plain string, so a cancelled box cannot be told apart from OK on an empty field. The comment at each place even says so: "Cancelling answers an empty text and so clears the password." Erasing a password means the locked file is left out of the next run, so that comment describes a bug. The argument order also looks off: the title comes first and the prompt second.

The cause sits in the Ui contract, so that is where the fix starts. inputBox should return std::optional<std::string>, with nullopt meaning Cancel. It should also take an InputEcho argument so the box can mask the text. Along the way I order the arguments as prompt, then title, then default text. The console Ui, which has no window, should answer nullopt rather than "", and its test changes to match. I could keep the old signature and add a second call for masked input, but then the three callers would go on copying the same lines and could drift apart again. So I put the ask-and-store step in one filelist::askPassword(ui, texts, grid) function. It sets grid.col to kColPassword, asks with MsgEnterPassw, kProgramTitle, the current text and InputEcho::Masked, and calls setText only when an answer comes back. Each caller keeps its own row choice, focus and reselection around the call.

There are two edge cases. An empty string from OK must still clear the password; only nullopt keeps the old one. The cell must remain the current cell after a cancel, which setting col before asking already ensures.

The test should run every entry point: the split button, mbut_key_Click(2), merge_grid_DblClick(1, 4) and xbut_key_Click(1). For each one it gives three answers in turn, "s3cret", then Cancel, then "". It should check that the stored password after each answer is "s3cret", "s3cret" and "". It should check that exactly three boxes were asked. For the second box it should check the prompt, the title "Ombrix Pagemeld", the default text "s3cret" and the masked echo.